The Windows, Linux and simulated disks each validate direct medium reads on their own, and they have drifted apart. The simulator skips the offset-overflow check. A zero block size is never rejected. Every backend should reject bad reads the same way, with the same errors.

Today `WindowsDisk::ReadMedium` and `LinuxDisk::ReadMedium` both check that the span is non-empty, a whole number of blocks, and aligned to the block size. They then reject any `lba` above `LLONG_MAX / block - 1`, so that `lba * block` fits a signed offset. `SimDisk` copies only the first check. It computes `lba * block` only after its own past-end test. None of the three guards against a block size of 0, so the modulo divides by zero if `LogicalBlockBytes` ever reports 0.

I'm moving the checks into one `CheckMediumRead(disk, lba, out, block)` helper next to `ReadBlockFromMedium`. A zero block becomes the first `EINVAL` case, and the file needs `<climits>`. The declaration goes in the disk helpers header, and the three backends call the helper. Each keeps its own later steps: the simulator keeps its `EIO` past-end check, which now runs only after the shared checks pass. Tests should cover:
- a zero block size;
- a misaligned or partial buffer;
- an `lba` just past the overflow bound, which should now give `EINVAL` on the simulator too.